Some statements in the start-up test file don't match the project's automatic formatting. The expected-URL declaration in helpOpensPageOfChosenLanguage and the language-combo read in startedFromAnotherFolder are wrapped differently from how the formatter lays them out. The wanted result is a formatter run that leaves the file unchanged, so formatting checks pass and real edits don't get mixed up with whitespace noise.

In helpOpensPageOfChosenLanguage, the expected QUrl is split after the equals sign, with the builtProgramFolder() concatenation pushed inside QUrl::fromLocalFile's parentheses. The formatter prefers to keep the declaration on one line and break inside the call. In startedFromAnotherFolder, the assignment to preselected through findChild<QComboBox *> and currentText() runs past the column limit, so it has to break after the equals sign. Other test files and the simulator command line are being reflowed the same way, so this is one pass across the tree, probably with a single column limit.

I'm only moving whitespace and line breaks. The builtProgramFolder() plus "/Help/VarnholtSolarQuillonHelp_%1.html" expression, the lambda's logic and the QCOMPARE stay exactly as they are. Hand-tuning these two places is pointless because the next formatter run would override it. No new test is needed. The existing tests should still compile and pass, and running the formatter on the file afterwards should report no changes.